The window layer carries the headless back end inside itself. Its desktop size, held keys, mouse and window position live as special state in the portable file, and nearly every call branches on whether headless mode is on. That duplicates what a display back end already does. It also means headless runs skip the display table entirely, so tests never exercise the same path the real display uses. The headless back end should be an ordinary display back end in its own file, and the portable layer should treat it like any other back end.

Today the portable window file keeps a block of headless globals: desktop width/height/depth defaulting to 1280, 1024, 24, a window position of 100,100, a 256-entry held-key array, and mouse presence, coordinates and buttons. The scripting functions win_headless_set_desktop, win_headless_set_key_down, win_headless_set_mouse and win_headless_remove_mouse write into that state. Several entry points then split on `headless`. pump_input skips the display when headless. win_open sets ok to true without opening anything. win_screen_info uses the headless numbers. win_key_down reads the array. win_mouse checks presence and bounds against fb_width/fb_height itself. Two implementations of the same contract are woven together.

The cleaner shape is a second WindowDisplayTable, one that keeps its own state and lives in its own file. The back-end header will declare win_headless_display() to return it. Here I need a single helper, active_display(), that returns that table while `headless` is set and the installed `display` otherwise. After that, most call sites become "if real_window, ask active_display()". win_open now sets real_window from whichever table is active, so a headless open counts as a real window and its result is what the table's open returns. Present, set_title, get/set_position, handle and mouse then route through it with no special cases. I considered keeping the `headless` branches and only moving the state out. But the code already has a table with exactly these entry points, and forcing the headless path through it is the point.

Position needs care. The old code kept headless_pos_x/y and returned them when no window existed. I keep that idea as kept_x/kept_y: set on every win_set_position, and returned by win_get_position unless the active back end overrides them. That covers no back end at all, and also a headless table whose get_position leaves the values untouched. The defaults stay 100,100. win_screen_info keeps 1280/1024/24 as the fallback when no table answers desktop_info.

win_key_down is the one asymmetry. Tests may hold a key through the headless scripting before any window is open, so I allow the query when `real_window || headless`, provided a table exists. It still pumps input first. The mouse loses that leniency: the bounds check against the framebuffer now runs on whatever the table reports, so it is the same logic for both back ends. wheel_position used to be written by win_headless_set_mouse directly. Now the headless pump has to feed the wheel through the pointer pump_input passes, which is worth checking in the new file.

The scripting functions and the window_headless.h include leave this file. They probably move to window_headless.cpp, and their callers need a look to confirm the declarations still resolve. The file's header comment should name both back-end files. win_install_display and win_display still deal only with the installed table, so switching headless on does not disturb what is installed.

Tests should pin down several things. A headless win_open returns true and presents. win_screen_info reflects a scripted desktop size. A held key reads true with no window open. A scripted mouse outside the framebuffer reports -1 for all fields. Position round-trips through win_set_position and win_get_position both with and without a window. The title reaches the headless table. Closing and reopening works.